Shortcut creation joins paths inconsistently. The link path always gets a backslash after the folder, so a folder that already ends in one produces a doubled separator. The target path gets no backslash at all, so it only works because registration first edits the caller's target directory in place. The Start Menu folder is built the same careless way. I want every shortcut path built as "<dir>\<name><ext>", with a backslash only where the directory lacks one. Double-byte paths whose last trail byte is 0x5C must be read correctly, and registration must stop modifying the caller's options.

Right now `composeLinkPath` always appends '\\' between folder and link name. `composeTargetPath` appends nothing and relies on the comment's promise that the directory already ends in a backslash. `createStartMenuShortcuts` also appends '\\' unconditionally to the Programs folder before `kStartMenuFolderName`. The backslash promise only holds because `registerApplication` writes a backslash into `options->targetDirectory` itself, which is a side effect on the caller's data. A folder such as a drive root would come out with a doubled separator. On a double-byte code page, a directory ending in a character whose trail byte is 0x5C could be misjudged by a naive last-byte check.

The archive code already has the right logic in `composeOutputPath`: copy, add a backslash only when `endsWithBackslash` says there is none, append, and clear the buffer on overflow. I will lift that into one shared `joinPath` in the string helpers. It takes the lead-byte test as a parameter so those helpers no longer include the platform header. `characterSize` and `endsWithBackslash` take the same test. The shortcut code then needs only one helper, `joinPath` plus an extension append, used for both the .lnk and .exe paths. The Start Menu folder is built with `joinPath` too, from a separate `programs` buffer. Registration builds its own `target` copy instead of editing the caller's, and takes just the directory and the shortcut request.

Every `endsWithBackslash`, `characterSize` and `isSafeEntryName` caller has to pass `platform::isDbcsLeadByte`. The header comment for `createShortcut` should describe the new joining. Other callers of `createShortcut` probably still need a look. Tests should cover these cases: a folder with and without a trailing backslash, giving exactly one separator; a trail byte of 0x5C at the end, which still gets a real separator; and a result too long for 260 bytes, which returns false.